The benchmark's bare page display has its own copy of the routine that reads a statement's rows as text and fills a grid with them. Other benchmarks need the same display, so it should live in one shared place. Measured behaviour must not change.

Today show_bare_page prepares the statement with offset and rows_wanted, reads every column as text through from_gbk, and finalizes the statement. It then sets the grid's row count to one header row plus the rows read, and paints each row in the fixed colour (255, 240, 220) with updates turned off. Other benchmarks need this same sequence. The shared header next to run_bare_sql now has show_bare_rows, which takes the parameters and background colour as arguments. So I can reduce show_bare_page to a single call and keep its signature and default of 500 rows.

There are small differences to note. The helper returns -1 when prepare fails and otherwise the row count, and show_bare_page ignores that result, as its early return did before. The helper also widens the grid with reset_columns when the grid has fewer columns than the statement. The old code never did this, so it is worth a look that the grids used here are already wide enough and the timing is not skewed. A check should confirm the benchmark still builds against the shared header and shows the same rows in the same colour.